Talmor's list of element windows has no entry for the deflection check of a reinforced-concrete beam span (code "SFLE"). As a result, that window cannot be opened or run through the element registry the way the other section checks can. It should be reachable by its code like its siblings.

ElementosTalmor builds a static table that maps each element code to a factory, for example "SRAS" to FrmSeccRas, "SFPI" to FrmSeccFlxPil and "SCOR" to FrmSeccCort. Anything that looks up a window by its code goes through that table. The new deflection window, FrmSeccFlecha, identifies itself as "frmSeccFlecha" with code "SFLE". Its own header says it is registered in elementos_talmor.cpp. Until the table has that entry, a lookup by "SFLE" probably finds nothing.

The fix follows the existing pattern: include frm_secc_flecha.h and add the pair "SFLE" with CreaElemento<FrmSeccFlecha> next to the other section checks. I see no reason for a special path, because the window is already a VentanaCalculo like the others. The code must match the string passed to the window's constructor exactly, or the registry and the window will disagree. The window's test file pulls in elementos_talmor.h and ejecuta_elemento.h. A test should check that looking up "SFLE" through the registry creates this window, and probably that it can also be opened and calculated that way.